Showing a download in progress is too costly today: each call to image() on the incremental decoder, before the image is whole, copies the whole picture again whenever more rows have come. A caller that asks after every small piece pays a full image copy each time. The cost should track the new rows, memory should stay bounded, and a PNG should give the same answer however its bytes are split.

Today image() hands out a fresh copy of the partial image each time more rows have arrived. Polling after every network piece therefore costs one whole-image copy per piece, which grows with the picture's size times the number of pieces. The caller usually drops the previous image before asking again, so I can have the source keep a single copy. If nobody else holds it, probably judged by the shared pointer being unique, I bring it up to date with only the rows decoded since and return it. If the caller still holds it, I must not change it under them. I then return that same image until an eighth more of the rows have come, and only then make a new copy. That caps the copies at about eight, twice that over an interlaced PNG's passes. I prefer this to copying on every call or mutating a held image in place.

For PNG I decode the image data in 256-byte blocks, so the rows decoded depend only on the bytes received and not on how they were split. The shown rows then lag the bytes by less than a block until the last byte is in. I also update the memory-budget comment elsewhere to say "one copy". Tests should pin down the following: a held image never changes; after a release the same object comes back updated; the copy count stays bounded over tiny pieces; and split-independent PNG results match decodePNG.